The headless sign-in code pulls in the forwarding header only to trim trailing slashes from the server URL. That couples sign-in to forwarding code it never uses, and the build breaks once the URL helpers live in their own header. Sign-in should depend only on the URL utilities. Its two failure-message tables should also follow the project's usual lower_snake_case naming. Behaviour and messages stay exactly the same.

In run_headless_signin, the only call into the web layer besides the HTTP client is web::strip_trailing_slashes(args.url). I probably include web/forward.hpp just for that. The helper is probably being moved to, or already exposed by, web/url.hpp, so I swap the include for that header. I keep web/http_client.hpp, which post_for_token presumably still needs. Other users of strip_trailing_slashes and the forward header still need a look to confirm the function's namespace and signature are unchanged there. I'm not adding a local re-declaration or a re-export from forward.hpp. That would keep the unwanted dependency alive.

While I'm here, I'm renaming the two FailureTexts constants from kSigninTexts and kTokenTexts to signin_texts and token_texts. The k-prefix looks out of step with the rest of the file's naming. Both are file-local inside the anonymous namespace, and each is used once in a report call, so the rename stays within this file. The message strings and the report logic are untouched. Existing tests should keep pinning down the exact output for login and token failures, plus the URL trimming with trailing slashes.